Rename the per-picture record in the picture table from `PictureSpec` to `PictureEntry`. "Spec" suggests a specification or requirements document, but each record is just one row of a table: a name, a size and a pictogram file. Callers and comments should use the new name, so the code reads as what it is.

Today `kPictureTable` is a `std::array` of 23 `PictureSpec` values, each holding a name, width, height and pictogram file name. Every consumer names the type and its loop variable or parameter `spec`. That includes the loop in `main` that loads SVGs and calls `paintButton`, `isPictureName` and `readCaptions` in the captions code, and `layoutFor`, `place` and `paintButton` in the painter. The word "spec" is misleading for what is a single table row, so I rename the struct to `PictureEntry`. The fields, their order and the table contents stay as they are.

A rename of only the type would leave `spec` variables and comments such as "spec.width x spec.height" pointing at a name that no longer exists. So I also rename the parameters and loop variables to `entry` and update the header comment on `paintButton` and the one above `place`. No alias keeping the old name seems worthwhile. I still need to check whether any other file mentions `PictureSpec`. Behaviour does not change, so the existing rendering output should stay identical. A clean build is the real check.